When a job fails, the printer keeps reporting the state reason "other" until some later job completes, even after the backend's status file shows the printer has moved to a different state. Clients then see a stale error on a printer that has recovered or changed. The failure text should still stay on the web page until a job completes, but "other" should clear once the printer's state changes.

Today RefreshPrinterStatus adds PAPPL_PREASON_OTHER whenever JobProblem(printer) is non-empty. That text is set by SetJobProblem and lives until a job completes, so the reason and the web-page message share one lifetime. What I want is to split them. The message keeps its lifetime, and the reason also ends when the parsed status's stateCode differs from the one stored in Applied::status. I add a flag to Applied. SetJobProblem sets it to whether the text is non-empty, so an empty text clears both. RefreshPrinterStatus checks it under gMutex against the previous stateCode before deciding on OTHER.

The comparison has to run before applied.status is overwritten with the new status further down, so it compares against the previous refresh. Probably that is how the rest of the function already uses it, but the ordering needs a look. Once the flag is cleared, a return to the old state does not bring it back, and only a new SetJobProblem can set it again. The header comment needs rewording to describe the two lifetimes. A test should set a problem and confirm OTHER appears. It should then feed a status file with a different state and confirm OTHER is gone while JobProblem still returns the text, and check that an unchanged state keeps OTHER.